The run-at-startup checkbox handler takes the whole front-end bundle, although it only needs the window's controls, the shell and the dialogs. That ties it to a bundle being dismantled as the headless program moves to a lighter loop of its own. The handler should depend only on what it uses. Its behaviour must stay the same: untick removes the entry quietly, tick creates it if missing, failure warns.

OnRunAtStartupBox now reads the checkbox state through front.window, asks front.shell for the startup entry path and the executable, and warns through front.dialogs. Nothing else in FrontEnd is touched, so I am passing WindowControls, ShellServices and Dialogs separately, along with FileSystem. The header then drops its front_end.h include in favour of dialogs, host and window_controls. I keep the logic and order as they are. The path is worked out first. A clear box removes the file and ignores any failure. A ticked box returns early if StartupEntryPresent finds an entry. A failed CreateStartupEntry shows the kWarning message.

I am also trimming EntryFor. The show command, hot key and icon index are fixed values, and the icon file is the target. The platform's CreateStartupEntry will fill them in itself: minimised, no working folder, hot key 0, icon from the target at index 0. So the spec carries only the target, arguments and description. Callers of OnRunAtStartupBox still need a look to pass the three pieces. Tests should pin down three things: removal when the box is clear, no create when an entry is present, and one warning when creation fails.